The SM2 code repeats the same "draw a nonce k, try the operation, draw again if this k gives a degenerate result, stop on a hard failure" loop in several places. It appears in recommended-curve encryption, generic-curve encryption, generic signing and the flat C signing entry point, and each copy is written slightly differently. This makes them hard to audit side by side and easy to let drift. I want one shared behaviour for all of them, with the existing error reporting and key wiping kept. I also want the long lines in the touched code rewrapped to the project's width.

Today EncryptRecommended (the byte-span overload) keeps an Attempt variable, loops while it is kRetry, breaks if recommended::DrawScalar fails, and returns whether the result is kDone. It cleanses k before it returns. The generic Encrypt has a different shape. It nests a do/while around BN_priv_rand_range that rejects zero, then switches on EncryptWithK, returning true on kDone, looping on kRetry and returning false on kFail. Sign in the signing code is a near copy of that, with an ERR_raise added on a draw failure. _SM2_sign_ex is a third variant: it breaks out of a for loop and maps SignWithK's nonzero result to success. These are four spellings of one algorithm, and the differences between them carry no meaning.

I plan to factor the loop into a small template, RetryWithFreshK, in a header sm2_retry.h. It takes the storage for k, a draw callable that fills it and returns bool, and an attempt callable that returns Attempt. It returns true only on kDone. Making the k storage a parameter lets the same helper serve both the uint8_t[32] scalars and the BIGNUM path. The caller keeps ownership, so OPENSSL_cleanse on k still runs after the call in EncryptRecommended and _SM2_sign_ex. For the BIGNUM case I pair the helper with a DrawK(n, k) that hides the draw-until-nonzero loop, so Encrypt and Sign no longer repeat it. I considered folding zero rejection into RetryWithFreshK itself. I rejected that because DrawScalar already returns a value in range, and the byte path has no cheap zero test to share.

Error reporting has to survive the move. Sign's draw lambda calls ERR_raise(ERR_LIB_ECDSA, ERR_R_BN_LIB) before returning false. _SM2_sign_ex's lambda raises ERR_R_RAND_LIB the same way. Encrypt raises nothing, as before. _SM2_sign_ex has no Attempt from SignWithK, so its lambda maps nonzero to kDone and zero to kRetry. That keeps the old behaviour of never giving up on a bad k. It also needs a using-declaration for Attempt in that anonymous namespace. A kFail from EncryptWithK or SignWithK must still end the loop with false. In the byte EncryptRecommended path, a kFail return from the inner overload now also ends the loop, where the old while-loop would likewise have exited on anything other than kRetry. So the behaviour matches.

While I'm in these files I'm rewrapping the over-long lines to the narrower column width: the DecryptRecommended and VerifyRecommended signatures, the Encode/AffineFromBytes condition in EncryptWithK, and a few lines elsewhere in the tree. These are formatting only.

Tests should confirm that encryption and signing still round-trip. Ideally they also inject a draw that fails and check that the operation returns false with the expected error code queued. A test with an attempt that returns kRetry a few times before kDone would show that the helper redraws. A test with an attempt that returns kFail would show that the helper stops at once without drawing again.